The plain-text rendering of list items indents continuation lines with a split, a per-line loop and a rejoin. That is more code than the rule needs and hides its intent. Please make it more compact and direct, with exactly the same output: the marker on the first line, and non-empty later lines indented by the marker's width.

For each item, blockPlain builds the item's text with joined(b.items[k], blockPlain, separator). It splits that text on '\n' and prefixes line 0 with the marker ("N. " or "- "). Every later non-empty line gets as many spaces as the marker is wide, then the lines are joined again. The rule is simple, but the split, loop and join hide it. I can express the same thing as one substitution: put the marker in front, then replace each newline that is followed by a non-newline character with a newline plus the indentation. A lookahead keeps the following character in place. The regex is a function-local static, so it is built only once.

I need to check that the result is the same in the edge cases. An empty line in the middle comes from "\n\n", where the first newline is followed by '\n' and does not match, so it stays empty, as before. A trailing newline has nothing after it, so the lookahead fails there too. A '\r' counts as non-empty in both versions. A test should cover ordered lists whose start makes the marker wider, like "10. ", items with blank lines between paragraphs, and nested lists, and compare the output with what the current code produces.